The sounds settings are never attached to the application's settings tree. Because of this they are not loaded, saved or shown in the settings editor the way naming, sheet form and palette form settings are. Sound preferences should persist and be editable like the other groups.

NodesToHangIn builds the list of pairs of settings node and parent that get attached to TSettings. It already covers NamingSettings under ASettings.Sheet, and it hangs SheetFormSettings and PaletteFormSettings directly on &ASettings. Each entry is skipped when its pointer is null. A SoundsSettings object probably exists in the diSounds module, but it is missing from this list, so it never joins the property tree. That is most likely why its values neither persist nor show up in the settings UI. The fix is to include diSounds.h and add one more guarded emplace_back pairing SoundsSettings.get() with &ASettings.

I choose the top-level settings as its parent, not Sheet. Sound is application-wide, not tied to a sheet, so it sits alongside the form settings. The same null check means builds or states where SoundsSettings isn't created don't break. I still need to check how SoundsSettings is declared and lifetime-managed, and whether code that removes hung-in nodes on shutdown mirrors this list. A test should confirm that once SoundsSettings exists, it appears as a child of ASettings and round-trips through save and load.